The pretty-print command line always assumes code page 1252 for files without a UTF-8 signature. Users on Japanese, Cyrillic, Central European and other systems therefore get their files decoded wrongly, and there is no way to override this. The default should follow the locale, as it does in the editor. Users need a `--code-page N` / `--code-page=N` option to set it explicitly. Bytes that cannot be decoded must never be silently mangled when rewriting in place.

Today PrettyPrintCommand hard-codes `codePage = 1252`. The same constant appears in the checker's Options, the list encoding, the runtime simulator's Scenario, the settings default and the syntax check's fallback. A non-Western user's files are decoded as Western European text. I want one source of truth, `platform::defaultAnsiCodePage()`, which reads LC_ALL, then LC_CTYPE, then LANG. An empty value counts as unset, and 1252 is the fallback for C, POSIX and unknown languages. Each of those defaults switches to it. Tests pin down the locale mapping, including cases like "jav_ID" not matching "ja" and "sr_RS@latin" giving 1250, and they check the order in which the environment variables are read. A locale default alone breaks reproducibility, so the header comments must say to pass `--code-page` when identical output across machines matters.

For the command itself, I declare `ParseCodePageArgument` so the value is validated against supported code pages, with an error message for bad usage. Both the spaced and the `=` forms need to be accepted. Undecodable bytes get explicit rules. In-place rewriting must refuse such a file, since writing back would lose data. Output to stdout writes the file with those bytes replaced, warns, and exits 1. Usage and file errors still exit 2. Tests should cover each of those exit paths and confirm that the file is left untouched when it would otherwise be rewritten in place.